The customer list's right-click menu offers four member commands: set consumption password, clear consumption password, points exchange and exchange records. All four are greyed out, with a tooltip saying they are not yet available. The front-counter side already handles member passwords and points, so staff have to leave the customer list to do these things. The commands should work from the list and act on the selected customer. Points exchange and the records view should respect the usual permissions. After an exchange, the list should show the customer's updated points.

In `buildContextMenu` of `TForm_KHinfo`, the menu turns tooltips on. It adds the ledger-entry action and then loops over the four member command texts. Each one becomes a disabled action whose tooltip is `mainwindow::messages::NotYetAvailable`. That include and the `setToolTipsVisible(true)` call exist only for these placeholders. Once every action does something, I can drop both. The rest of the menu (separators, ledger entry, import) stays as it is.

The cause is simple: these commands were left unwired. The till module already has what I need. It has `till::SetConsumptionPassword` and `till::ClearConsumptionPassword`, the points-exchange window `TForm_JFDH`, the exchange-records window `TForm_JFDHJL`, and the password prompt from `TForm_setxfmm`. The main window also seems to open points exchange and records from its own menu. So I will reuse these pieces rather than write new logic in the master-data window. I will add four public slots to the header next to `importCustomers`.

For the wiring, I could write four separate `connect` calls. Instead I will keep the table-driven shape the loop already has, using a small local array that pairs each command text with a member-function pointer, and connect each one in a loop. The text member holds a reference to the `msg` constants. That is fine because they outlive the function, and `addAction` only copies the text into the action.

Edge cases come from the current row. `m_grid->currentRecord()` can be negative when nothing is selected. The two password commands need a specific customer, so they do nothing in that case. The exchange and records windows are still useful without a preset member, so I open them either way. I only call `setMember` when a row exists. For the exchange I also pass the customer's "积分" value, formatted with `FormatNumber` using "0.00" and then `TrimZeros`, so the window starts with the shown balance. The exchange changes points that the list displays. After `exec()` returns, I re-run `showQuery(m_query, row)` so the list refreshes and probably keeps the cursor on the same row.

Permissions: the exchange and records commands check `RequirePermission` with `membertext::kExchangeRight` and `membertext::kRecordsRight` before opening anything. The records window gets the gift-records caption and runs `query()` before `exec()`. I do not add a permission check to the password commands. Whether the till functions check rights themselves still needs a look, to be sure nothing is skipped. I also need the includes for till members, the member window texts, and the three till forms.

A test should confirm that all four actions are enabled and that no placeholder tooltip remains. With a selected customer, setting and then clearing the password should change that customer's stored consumption password. With no selection, the password commands should leave the data unchanged. After an exchange, the refreshed list should show the reduced points. The exchange and records windows should refuse to open for a user without the matching right.